Several dialogs each carry their own copy of the Enter/Escape handling. AddListBox, frmSuchen and others each have a key filter that turns Return/Enter and Escape into ASCII codes 13 and 27 and passes them to a KeyPressDialog routine. The copies differ: AddListBox filters the window and every child, while frmSuchen filters only four named controls. Behaviour should be the same in every dialog. In AddListBox, Enter should run OK and Escape should run Close, wherever focus is, and each should act only once.

Today AddListBox installs itself as an event filter on the dialog and on every child returned by findChildren. Its eventFilter maps Key_Return and Key_Enter to 13 and Key_Escape to 27, then calls KeyPressDialog. That calls OK_Click for 13 and cmClose_Click for 27 and swallows the event, so neither the default button nor a list's activation reacts a second time. frmSuchen has an almost identical filter, but it covers only Option1, Option2, txtAusdruck and Command1. AusdruckForm and frmVokabelEingabe also have their own keyAscii helpers. The copies drift, and that is the real problem.

I am moving this into one shared helper, DialogKeys::install(dialog, onEnter, onEscape), which takes two callbacks instead of a KeyPressDialog with ASCII codes. The ASCII mapping is only an indirection here. Lambdas let frmSuchen pass the same close action for both keys, and let AddListBox bind OK_Click and cmClose_Click directly. I can then drop the eventFilter and KeyPressDialog members from AddListBox, along with the QEvent and QKeyEvent includes. The header declarations will need removing too. The helper should keep what AddListBox does today: filter the window and all children, and consume the key so the default button does not fire a second time. For frmSuchen this widens coverage from the four named controls to every control, which I think is intended.

One edge case is children created after install; findChildren only sees those that exist at that moment. In AddListBox the call sits at the end of the constructor, so that is probably fine, but dynamically added widgets still need a look. A test should press Enter and Escape with focus on the dialog, a line edit, a combo box and a list widget. It should check that OK or Close runs exactly once and that other keys still pass through.